Building, importing and exporting the furniture catalog can leave the user's folders damaged when something goes wrong. A failed or interrupted write can leave half-written temporary files behind. It can also leave empty folders that it created itself. Two writers to the same catalog can collide. A CSV export that fails part way leaves the target folder with a mix of old and new tables. Building from a CSV folder with no articles quietly replaces a good catalog with an empty one. Each of these should either finish completely or leave things as they were, with a clear error message.

Today `WriteDatabaseAtomically` calls `create_directories` on the parent and always uses the same temporary name, a dot plus the file name plus ".new". It removes any file already at that name, fills the database, vacuums it and renames it over the target. Cleanup happens only for `std::exception`. The plain `fs::rename` throws a `filesystem_error` rather than an `EKvfError`. Any folders it created stay behind after a failure. Two processes writing the same catalog at once would delete and overwrite each other's temporary file. A signal such as SIGXFSZ on exceeding the file-size limit, or an interrupt, leaves the ".new" file lying in the user's folder.

I keep the write-then-rename scheme, because a rename within one folder is the right way to swap the file. Around it I add several things. I ignore the file-size signal and install the temp-file cleanup from core/temp_files so that an interrupted run can remove its temporary. I create the missing folders one level at a time and remember which ones I made, deepest last, so that a failure can remove them again in reverse order. `fs::remove` only succeeds on an empty folder, so nothing of the user's is lost. I take a folder lock and then clear stale ".name.*.new" leftovers of earlier writers. That step is only sound while the lock is held. Each run then picks a unique sibling name, guarded by `TTempFileGuard`, the same guard `WriteFileAtomic` now uses. I catch everything with `catch (...)` and turn a rename error into an `EKvfError` with a readable message. When the final file has no parent path, I use ".".

In `BuildCatalogFromCsv` the validation passes even when the article table is missing or has no rows. The build would then replace the catalog with an empty one. I look up the table whose `fileName` is `kArticleTable` and refuse before any writing if it is absent or empty. The message says the catalog in the destination was not changed.

`ExportCatalogToCsv` currently writes each table straight into `csvDir` with `WriteFileAtomic`. Each file is atomic on its own, but the set is not: an error on the third table leaves two new files beside old ones. My plan has several steps. I write every table into a fresh sibling folder under a unique ".new" name. When the target already exists, I copy the user's other regular files into the fresh folder, skipping names I just wrote and comparing them case-insensitively with `SameTextI`. I then swap the two folders in one step with `renameat2` and `RENAME_EXCHANGE`, and remove what is now the old folder. When the target does not exist, a plain rename is enough. I chose this over writing in place with rollback, because a rollback can itself fail half way. The exchange call ties this code to Linux, which I accept here. A trailing slash would make `parent_path` point at the folder itself, so I normalise that first. A target that exists but is not a folder gets an early error. On failure I remove the fresh folder and any parents I created. I re-throw `EKvfError` unchanged and wrap other exceptions with the target folder in the message.

The new helpers and the signal setup come from core/temp_files. I still need to check that `UniqueSiblingName`, `TFolderLock` and the signal cleanup behave as I assume, for example that the lock works on a folder that has just been created. The command-line `--partial` flag and the Paradox header checks change alongside this, but they are separate concerns.

Tests should pin down the following. A build from a folder without articles, or with an empty Catalog.csv, fails and leaves the existing catalog byte-for-byte intact. A failing `fill` leaves no ".new" file and removes folders the call created, while keeping folders that already existed. A stale temporary from an earlier run is removed. An export over an existing folder keeps the user's unrelated files and replaces the tables. A failed export leaves the old folder untouched with no leftover sibling. A target given with a trailing slash works.